When the terminal running rt420ctl closes or an SSH session drops, the program gets a hang-up and dies by the default action. It does not stop cleanly: the run in progress is cut off, its records are not written, and an open port can be left in exclusive mode. A hang-up should stop the run the way Ctrl+C does, and should never quit it outright even if it arrives twice. A run started under nohup should still ignore hang-ups. Two more problems: a SIGTERM stops silently, and hitting the file-size limit kills the program instead of being reported as an error.

Today InstallStopRequest catches only SIGINT and SIGTERM with OnStopSignal. The first of these signals sets the `signalled` atomic and writes the wake byte into the pipe, so every thread in poll() wakes. A second one calls ReleaseSerialDeviceForExit, puts back SIG_DFL and ends the process by the default action. SIGPIPE is ignored. SIGHUP is not touched, so its default action ends the program at once. No port is released, and whatever the step was writing, including the run's records, is lost. SIGXFSZ is not touched either, so a CSV write past the file-size limit kills the process rather than failing with an error to report.

The natural move is to add SIGHUP to the same handler, but the "second signal quits now" rule is wrong for it. One closed terminal may deliver SIGHUP twice, once from the kernel and once from the shell, and the second would kill the run we are trying to let finish. So in OnStopSignal I still do the exchange on `signalled` for every signal. On a repeat, if the number is SIGHUP, I restore errno and return without doing anything else. The fallback path stays only for SIGINT and SIGTERM. The side effect is that a hang-up after a Ctrl+C does nothing, and a Ctrl+C after a hang-up still quits at once. That matches the idea that the operator's second press means "now".

nohup works by starting the program with SIGHUP ignored. If we install our handler over that, nohup stops meaning anything. I'll add a small Catch helper that reads the current disposition first and leaves the signal alone if it is SIG_IGN, but only when asked to. SIGINT and SIGTERM keep being installed unconditionally, as now. I'm not extending the keep-ignored rule to them; that would change behaviour for shells that start background jobs with SIGINT ignored, which is a separate question.

Messages: SIGINT keeps its line. I'll add a hang-up line and a termination-request line, both written with write() inside the handler, which is async-signal-safe. The hang-up line probably reaches only a log that stderr was redirected to, but it costs nothing. SIGXFSZ gets SIG_IGN next to SIGPIPE, so an oversized write returns an error that the CSV writer reports. The file header comment needs to say all of this.

Elsewhere, the header describing the stop request should mention SIGHUP and the asymmetric second-signal rule. The help text should list a hang-up among the stops and explain the stopped exit code. The test child-process helper must reset SIGHUP, SIGINT and SIGTERM to SIG_DFL between fork and exec. Otherwise a test runner under nohup would make the child ignore hang-ups and the test would be meaningless.

Tests should pin down these cases. A raised SIGHUP, after resetting it to SIG_DFL and installing, stops an operation just like SIGINT. A second SIGHUP to a running child leaves it running, and it still ends normally with its records; the new Running() and counted WaitForOutput help there. Under an inherited SIG_IGN, SIGHUP stays ignored. Each kind of signal prints its own stderr line.